Keyboard focus and tab navigation are missing from the player. Movie clips do not honour the ActionScript properties `focusEnabled` and `tabChildren`. A clip that never had one of them set should still read as undefined, so scripts that test for it behave as in Flash. Setting `_focusrect` on a clip with a number through setProperty should act like setting it on `_level0`. Button handler methods should run from the action queue the way clip handlers do, and key handlers on clips should work once a clip has focus. Focus-driven content depends on all of this.

At present `GMvSprite::GetStandardMember` and `SetStandardMember` handle only the sprite's own indices, such as 28 for `_lockroot`, and pass everything else to `GMvASCharacter`. Indices 33 (`focusEnabled`) and 34 (`tabChildren`) have no per-clip storage here. I keep them as tri-state bytes: 0 for never set, 1 for true, 2 for false. The getter returns false while the value is 0, so the lookup falls through and the property reads as undefined, not false. The setter stores `ToBool` as 1 or 2. For index 17 (`_focusrect`), a number or integer written from an action goes to `SetFocusRectFromNumber`. Any other write still goes to the base class. The base path presumably treats a sprite's `_focusrect` as a per-clip value; I should check that.

The sprite also has its own `OnEvent`. It queues an event at `AP_Frame` when a handler exists or, for anything except key down or key up, when a handler method is found on `ASMovieClipObj` or `Proto`. Its comment says key methods wait for the keyboard focus that the input part gives. Now that focus exists, that special case is wrong, and keeping the logic only on sprites leaves buttons out. I am removing the override so dispatch goes through the shared character path. The movie root's `ExecuteEntries` gains a branch that runs queued event entries on non-sprite targets, keeping a reference alive during the call. The base `OnEvent` still needs a look to confirm it queues handler methods and still sets `Sprite_Unloaded` on unload. Otherwise unload handling regresses.

Tests should check these points. An unset `focusEnabled` or `tabChildren` reads as undefined. Setting either to false reads back false, not undefined. `setProperty(clip, _focusrect, 0)` changes `_level0`'s focus rectangle. An `onPress` method on a button runs after the frame's tags. `onKeyDown` on a clip fires only once that clip has focus.